Several table-driven tests carry rows that repeat a case another row already covers. The weapon-placement refusal table, the table of values that cannot be shown or stored, and the profile-import table each have such rows. They lengthen the tables and make each case's purpose harder to see. Each table should keep one row per distinct case, with the remaining coverage unchanged.

In the placement test, the rows are position text, a count, the expected error and a final field. The empty string and "near the end" both expect noPosition, and "0" and "-40" do too. The empty string already covers text that is not a number at all, so "near the end" looks like a repeat. In the table of values that cannot be shown or stored, a NAN row for the gun's "Refire delay (ms)" box sits beside a NAN row for the missile's "Split up after (ms)" box. Both type "2147483647" and expect a refusal. The remaining rows still cover a value that rounds to 2^31, a value too large only in ms, and -INFINITY. I'd keep the missile NaN row and drop the gun one.

The profile-import table has the same pattern. "speedmax=300" is a plain decimal import. "autoslide=0x1" is hex, which "speedmin=0x64" also covers. "autoslide=5" still shows the clamp to 1 on kMarauder, and "speedmin=abc" still covers bad input. Before dropping a row I'd check that no production path is tested only by it. The gun editor's refire box may be the one I need to look at. I change no expectations on the rows that stay. The tests should still pass unchanged afterwards.